Calling `value_counts` on a records source with the largest possible `std::size_t` limit, meaning "no limit", should return every distinct value with its count, the same result as a limit that just covers them all. Callers need to pass that value without getting wrong results.

The records source's `value_counts(table, column, limit)` keeps the first `limit` distinct values and counts each of them over every record. With a limit of 1 the test gets only "7" with 1000. With a limit of 2 it gets "1" with 5000 and "7" with 1000. I haven't checked yet how the limit is used inside. If it is added to something, for example a reserve size or a `limit + 1` used to detect truncation, then `std::numeric_limits<std::size_t>::max()` could overflow and wrap to a small number, or cause a huge allocation. Callers will probably pass that maximum to mean "no limit", so it has to behave like an unbounded request.

I want to treat any limit at or above the number of distinct values as taking all of them. The fix is to compare against the limit rather than do arithmetic on it, and to cap any reservation at the real count. The limit of 0 should keep whatever it returns now. The test should check that the maximum value gives exactly the same two entries, in the same order, as a limit of 2. It needs `<limits>` for that.